A damaged prepared report can hold an anchor whose "page" attribute is the largest int. Adding one to that page then overflows, and the preview gets a negative page number. Both jumping to an anchor in the preview and asking for an anchor's page should instead land on a valid page, meaning the last possible one, and never on a wrapped negative value.

Right now GetAnchorPage returns vuzIntProp(anchor, "page") + 1, and the preview's anchor link handler in ObjectOver passes the same sum to PreviewSetPosition. vuzIntProp already rejects text that falls outside the int range. Even so, page="2147483647" is accepted, and adding one to it is signed overflow, which in practice gives a negative page. A page below 1 is also meaningless, for example "-5" + 1. I want a single helper declared next to vuzIntProp in the header so that both callers share it. It does the addition in long long and then clamps the result with std::clamp to the range 1 to INT32_MAX. That needs <algorithm>.

I could guard only the top end. Clamping the low end too means a negative stored page gives page 1, which matches the fallback GetAnchorPage already uses when no anchor exists. The header comment on GetAnchorPage should mention the helper. A test should check three things: page="2147483647" yields INT32_MAX, a negative page yields 1, and an ordinary page yields page + 1, both through GetAnchorPage and through the link handler.